A trade made while a run of days holds the league's record files does not wait for the run. It opens its own league step and commits on its own, so the teams and players files change partway through the run instead of with the run's commit. Trades made this way should join the run: the league's files should stay as they are until the run commits, and then hold the trade. Both ways of making a trade, from the trade screen and by accepting an offer, should also be refused cleanly when no league is open.

Today CLeagueStep's constructor takes HoldSeasonRunFiles and checks g_outermost. With no outer step, it opens a plat::FileStep on the league folder, becomes the outermost step and commits its own saves. A run of days holds the record files through HoldSeasonRunFiles but is not itself a CLeagueStep, so g_outermost is null inside it. A trade carried out during the run therefore becomes an outermost step and puts the teams and players files in place before the run has committed. That breaks the rule that the league folder changes only at the run's commit.

My plan is to let the step notice the situation. When there is no outer step but RecordFilesHeld is true, the step joins the run. It does not open a FileStep or set g_outermost, and under the documented contract its Commit leaves everything to the run's commit. I considered two other routes. One is to refuse trades during a run, but that would take away a real action. The other is to make every run an outer CLeagueStep, which would change far more than this needs. Because a joined step owns no FileStep, the destructor should clear g_outermost only when step_ exists, not whenever outer_ is null. Work registered with AfterCommit can't run at the run's commit from here, so a joined step drops it, and the header comment says so.

The news logs are the awkward part. AppendToStaged returned false whenever the open step had staged nothing, and it never copied a log it hadn't saved. Appends during the run went straight to disk. Now an append to a file in the step's folder that hasn't been saved yet reads the current bytes, adds the text and saves the copy within the step. The log then changes with the step or not at all. A target outside the folder still falls through to a direct append.

I'm also moving the offer screen's accept-or-decline logic into AnswerTradeOffer. That logic executes the proposal when the offer is accepted, then re-reads offer n and marks it closed. Moving it lets a test drive the accepted-offer path without the screen.

The test should hold the run files, carry out a trade of the two teams' first organisation players, and check that the league files, apart from the news folder, are unchanged. The news folder is left out because those logs take the trade's lines the way the run's own lines are taken. After CommitLeague and the end of the hold, the teams and players files should differ and team 2 should hold the offered player. Both trade paths also belong in the no-league setup-action table, as refused actions listed with the commit journal.